A DB grid with multiple row selection doesn't draw the rows the model has selected. Rows selected by code before the window is drawn appear unselected. Qt's own click handling can leave the drawn selection out of step with the grid's selected-rows list, for example after a Ctrl click on a row that is already selected. The grid should always show exactly the model's selected rows.

Today the Qt view only syncs the current row from RecNo. Nothing maps the grid's selected-rows bookmarks back onto table rows. A bookmark holds a record id, and TDataSet can validate, goto and compare bookmarks, but it cannot give a bookmark's RecNo without moving the cursor, which the view must not do. So I'll add a public RecNoOf that returns 0 for a mark that is no longer valid. I'll take RecNo's counting logic out into a private NumberAt(position) so both share it. It keeps the fast path when nothing is deleted and otherwise counts the visible records up to that position.

SyncGrid then builds one QItemSelection from the bookmarks and applies it with ClearAndSelect. It merges runs of neighbouring rows into ranges, which relies on Bookmarks() coming in dataset order. Invalid rows and rows outside the model are skipped. Tests should pin RecNoOf after an insert, after a delete (0 for the deleted record, no count for it), and the drawn rows before and after a Ctrl click and after Clear.